Today every prepared statement with bindings runs through the data layer's Statement, and its rows come back only through that statement's record set. Some connectors can run a statement themselves and read the whole result at once. Such statements should run that way when the connector can, and their rows should reach callers the same way as before. Rows read this way are already complete, so a statement kept for later calls should let go of them once they are delivered rather than hold them until its next execution.

Right now BoundStatement::Execute hands a text with no statement to ExecuteDirectly. Anything else goes through RunStatement with either BindingCheck::AlreadyPassed or BindingCheck::Run. When the data layer throws a LimitException and the binder has a lower limit, that is handled specially. Callers then read rows by building a RecordSet over statement(). I want Execute to try the connector's native path first, RunNatively, using the same binding check. If that returns a run, I mark the bindings as passed, keep its rows as a ResultSource in nativeRows_, and return its affected count. If it returns nothing, the current RunStatement path runs unchanged. Each execution first clears nativeRows_ and ranNatively_, so stale native rows can never mask a data-layer run.

The rest of the code has to follow. done() must report true after a native run, because native rows are whole. DeliverResults and DeliverCurrentDataSet should deliver from nativeRows() when it is set. CallStatement must skip RefuseChangedColumns when rows were native, since the statement's columns say nothing about them. Releasing rows now belongs to BoundStatement::ReleaseRows: it drops the native rows if there are any, and otherwise calls dbi::ReleaseRows on the statement. The CallStatement destructor and dbi_stmt_exec call it. Tests should check four things: a re-executed statement switches cleanly between the two paths, done() after a native run, native rows being released after delivery, and the binding check running only on the first execution.